A run's error file is opened directly under its final name, through whatever link or special file has that name. The run's other outputs are already created new under a provisional name and renamed into place. The error file should get the same treatment. It must also always end up in place, complete, however the run stops, including on an interruption.

Today EXECUTAR creates the error file with UNIDADEERR.criar(ARQERRNOME), so it is written in place and through any link of that name. The existing provisional path, criar_substituindo, does not fit either. While outputs are held (segurar_saidas), it keeps the provisional name until the run ends, and the interruption handler removes every provisional file. That would lose the one file the handler is meant to complete.

So I want a third way of creating a Saida. It creates the file new under a provisional name beside the final one, never following a link and falling back to the process-id name when needed, as criar_substituindo does. It is never held, and it is renamed into place however the writing ends: by fechar(), by a failed write, by the destructor, or by the interruption handler after it appends its line. Saida gets a mode for this. EXECUTAR's lambda switches to it.

The interruption test must create its error file this way. It should then pin down that the signal removes the other provisional files, that the error file carries the handler's line, and that the file sits under its final name.